Passing a huge value such as `--var1 1e300` or `--var1 -1e300` to render does not reliably fail. The value is narrowed to float before the range check, and that narrowing is undefined behaviour. Values beyond the float range should be refused with the usual "outside the template's range" error.

In RunRenderJob each `--var` value arrives as a double. The code casts it to float so it compares in the template's own precision: "0.06" on the command line has to match max="0.06" in the definition. The bounds check then runs on that float. When the double's magnitude is above `std::numeric_limits<float>::max()`, the conversion is undefined. The check might pass, fail, or compare garbage. The error message is also built from that float.

I want to keep the float comparison, because in-range values depend on it. So before casting I check whether `std::abs(given)` fits in float. If it does, nothing changes. If it doesn't, I use a signed HUGE_VALF as a placeholder so the value still has a defined float. I also treat non-representable as outside the range outright. The message prints the original double in that case, not an infinity. The tests should pin down that 1e300 and -1e300 each exit with code 1 and the "outside the template's range" text. That needs `<limits>`.